Two disk-usage benchmarks each carry their own copy of a fake file system: one folder called "wide" holding a large number of made-up files and folders. The copies are almost line for line the same. The only differences are the drive or folder they pretend to sit under ("B:\" in the window benchmark, "/bench/" in the console one) and the volume key each reports. Any tweak to the generated names, sizes or mix of folders has to be made twice, and the two can quietly drift apart. I want one shared fake that both benchmarks use, with each caller saying where it is rooted.

Today this benchmark defines CWideFolder in an anonymous namespace as an IFileSystem. Listing "B:\" delivers a single directory entry, "wide". Listing "B:\wide\" delivers `count_` entries whose names come from a multiplicative mix of the index with 2654435761: a word from a table of six, an underscore, a number, and one of six extensions. Every twentieth entry is a directory of size 0, and the rest are archive files of varying size. Every other folder lists nothing. GetInfo and OpenForRead fail, no file is compressed, and the volume reports a 4096 cluster and 1<<40 bytes. The console benchmark has the same generator rooted at "/bench/" instead, and its VolumeKey returns "wide" where this one returns "B:\".

I plan to move the class into a header in the test support area, under a `test` namespace, and give the constructor the root as a second argument. Here the object becomes `CWideFolder files(kEntries, "B:\\")`, with a using-declaration in place of the local class. In the console benchmark it becomes `"/bench/"`. A shared base class with overridable paths would also work, but passing the root is all either caller needs.

The shared class has to form the inner folder as the root plus "wide" plus the same separator the root ends with. That gives "B:\wide\" on one side and "/bench/wide/" on the other. Deriving the separator from the root's last character seems the simplest rule, and I need to check that the scanner really asks for paths in exactly that form on both sides. The volume key is the one real difference between the copies. Returning the root is probably fine, since each fake has only one volume and the key likely only needs to stay consistent within a scan, but I should confirm how ScanDiskUsage and the page use it before I settle on that. The word table includes a non-ASCII word, so the header must keep the same source encoding as the files it comes from.

Both benchmarks should still build and list the same entries as before. A small check would pin down the shared behaviour: listing the root yields exactly one directory, "wide"; listing the inner folder yields `count` entries with every twentieth one a size-0 directory; any other path yields nothing. That check should run for both a drive-style root and a slash-style root.